Per-band drill state lives in one shared table that is indexed by band number, and there is a "current band" global. Because of this, the end-of-set result reads from whichever band was last marked current. The result for each band should come from that band's own state, so that bands working side by side cannot mix up each other's results.

Right now SetResult::ShowSetResult takes no arguments. It reads state_.CurrentBand, looks up that band's wrong count in BandWrongCount, asks state_.problemCounter for the question count, and then calls MainScreen to show the perfect banner or the captioned end banner. It finishes with menu_.ReturnToMenu(band). If a different band has become current in the meantime, the wrong band's numbers get used. MenuReturn, LevelStart and SignIn are already moving to a Band object plus a BandNumber for the view, so SetResult has to follow. It should take Band& and BandNumber, read band.wrongCount and band.problemNumber(), use DrillView::showPanel and setEndBannerCaption, and pass both arguments on to menu_.backToMenu.

The caption still has to be set before the EndBanner is shown, so the banner never shows a stale caption. The zero-wrong path must not set any caption. Tests should check that the perfect and end banners land on the band that was passed in, with its own counts, even when another band is active. They should also check that backToMenu gets the same band, which resets its wrong count once the return line is written. The constructor and callers such as the answer check probably need updating too.